Rectangle fills are written three different ways: one function is cloned for AVX2 on x86-64 Linux only, a local helper in the logger graph code calls wmemset, and the plot rows call it inline. Fills are most of a paint's memory traffic. Every fill should take the same fast path on every platform and compiler, with one implementation to maintain.

Today fillRect clips to the clip rect and the buffer, then std::fills each row. Its speed depends on a target_clones("avx2", "default") attribute that applies only under GCC on x86-64 Linux. The logger graph code keeps its own fillArea, which repeats the clipping and stores each row with wmemset when wchar_t is the size of a Pixel. plotRows repeats that same wmemset-or-fill branch inline. So the faster route lives in two copies, and fillRect, the one everything else uses, never takes it. I'm moving the wmemset choice into a single inline fillPixels(p, n, colour) in the header, next to fillRect. I'll drop the target_clones attribute, since the C library's wmemset already picks the machine's fastest stores on any platform where a wchar_t is the size of a Pixel. The header now needs <algorithm>, <cstddef> and <cwchar>, and the graph file no longer needs <cwchar> itself.

fillRect will pass fillPixels the pointer at (r.left, row) and a count of r.width(). fillArea becomes just fillRect with buf.bounds() as the clip, and plotRows calls fillPixels. The early return for zero or negative sizes stays in fillRect, so fillArea keeps that behaviour. Where wchar_t is narrower than Pixel, for example a 2-byte wchar_t, the std::fill branch must still be taken. A test should check that a partly off-buffer, clipped rectangle sets exactly the intersected pixels in the right colour and leaves every neighbouring pixel alone. It should cover a colour with the high bit set, because that value is cast to a wchar_t that may be signed.